When the always-on switch is turned on twice before a slow daemon answers, or turned on, off and on again, and the first registration succeeds while the last one fails, the connection is never made. The earlier chain's SetAlwaysOn(true) step is dropped as stale, so the daemon stays off even though the user's latest choice is on. The connect from the earlier chain should still be sent whenever the latest choice agrees with it. A failed registration should still fall back to asking for the daemon status.

The switch chain is a registration followed by SetAlwaysOn(true). Stale steps are dropped, and the existing test AStaleStepOfTheSwitchChainIsDropped expects "Dropping SetAlwaysOn(true)" in the log. The staleness check probably looks only at whether a newer chain exists. It does not ask whether the newer chain wants the same outcome. So when a later turn is queued behind a slow daemon and its registration then fails, nothing ever issues the connect. The first chain's step was thrown away, and the last chain stops at its failed registration and only asks for the status.

I want a step to be dropped only when the user's current choice contradicts it. Dropping just because a newer chain superseded it is not enough. When a newer chain still wants the switch on, the earlier chain's connect is still valid and should go out. An intervening off, with its own set_always_on, must not count against the earlier on once the switch is on again. A status push can also flip the switch back between the two ons, and that case should behave like two plain ons. I still need to check how the chain remembers the latest choice, so that a status push does not overwrite it.

The test covers both orders: on then on, and on, off, on. A simulator with a 1000 delay makes every turn queue before the first reply arrives, and a reply-next 503 makes only the last registration fail. It should check four things: SetAlwaysOn(true) is dispatched, no "Dropping SetAlwaysOn(true)" appears, the simulator state ends with always_on true, and get_daemon_status is requested after the failure. The existing stale-drop test must keep passing for the case where the later choice really is off.